When the JACK server stops, our MIDI port dies for good. The listener hears that the system has gone, and after that every call fails with "not connected". When the server comes back, nothing reconnects. The ports, the connections people made to them, the manufacturer property and the synthesiser's audio outputs all stay missing until the application restarts.

We want the port to outlive a server restart. It should come back under the same client name with its MIDI and audio ports. It should set its manufacturer again and tell the listener the system is back, so that stopping or restarting JACK no longer means restarting us.

Today JackMidiPort holds the raw jack_client_t itself. connect() opens the client with JackNoStartServer and silences libjack's error function. It builds the port and checks that the eventfd in JackCallbacks exists. open() then activates the client, which installs the process, notification and on-shutdown callbacks and calls jack_activate. On shutdown, JackCallbacks sets shutDown_. The next dispatchPending() reports systemGone once and nulls the source and destination. Every public method except connect() and pollDescriptor() checks callbacks_.isShutDown(). openAudioOutput() registers the left and right ports by hand and wires them to the first physical playback inputs. Nothing ever reopens the client, so one server restart leaves the object permanently inert.

A libjack client cannot be revived once its server has shut down. It has to be closed and opened again, and its ports registered again. Every jack_port_t* we handed to the process callback is then stale. Reconnecting inside JackMidiPort would mean tearing down and rebuilding the callback wiring, the wake descriptor, the port pointers and the playback connections in a class that already carries MIDI semantics. I would rather move the client's whole lifetime into a separate connection object. It opens and activates the client, keeps a record of what was registered and connected, and restores it after a restart. It also owns the poll descriptor and tells a listener when the server is gone and when it is back. JackMidiPort becomes that listener and forwards process and the graph hooks to JackCallbacks. The ports it keeps become stable connection-owned handles rather than jack_port_t*, so the atomics in JackCallbacks stay valid across a restart. The simpler option is to keep reporting systemGone and let the caller rebuild the whole MidiPort. I reject it because it would drop the connections users made in the graph, and preserving those is the point.

The audio bus moves the same way into its own object opened on the connection. It can re-establish its playback wiring when the server returns, and serverBack() passes the event on to it. The manufacturer is a metadata property that dies with the server. I keep the string and reapply it before telling the listener the system is back. activated_ becomes an opened_ flag that still yields -EEXIST on a second open(). open() no longer activates anything itself, and I still need to confirm that the connection activates the client when it opens.

Edge cases matter. Messages queued when the server goes were never taken by a cycle, and replaying them after a restart would be wrong. serverGone() discards them. That means emptying the outgoing ring, forgetting any carried event and setting written_ to queued_, so hasQueued() turns false and waitUntilSent() cannot spin. send(), waitUntilSent() and openAudioOutput() now check isConnected() on the connection. topology() returns an empty topology while there is no client. The destructor removes our properties only when a client exists. sourcePortName() asks the connection for the full name. The source's unique ID comes from the handle's current jack port, and after a restart the UUID is probably different. That needs a look at how callers use sourceUniqueId.

The header, JackCallbacks, and the callbacks' source all change with this. JackCallbacks loses its eventfd, install(), the static trampolines and isShutDown(). It gains public hook methods, a connection pointer it uses to wake the main thread, and discardQueued(). dispatchPending() lets the connection drain its wake-up and deliver gone or back before reading the rings.

A test should stop and restart a server under a live port. The listener should see systemGone and then systemBack. The source and destination should exist again under the same names with their graph connections restored, and the manufacturer property should be present again. send() should return -ENOTCONN while the server is down, and waitUntilSent() should return false promptly. Nothing queued before the outage should arrive after it, and the audio outputs should reach playback again.